When a print job sent to a system printer ends, the program asks CUPS whether the job was accepted. CUPS's last status can be a failure left over from an earlier, unrelated call. A successful job can then be reported as refused. The refusal should come only from what ending this job did.

Today EndDoc ends the painter and then, for a job that went to a system printer (no recorder_ and a device_ whose outputFormat is NativeFormat), calls LastPrintJobRefusal. That reads CUPS's last status, and that status is global and sticky. If painter_->end() never reaches CUPS, or reaches it and succeeds without touching the status, we still see whatever failure an older call left there and treat it as this job's refusal. The fix is to snapshot the status before end() and to believe a refusal only when the status afterwards differs from the snapshot. Clearing CUPS's status beforehand would also work, but that mutates shared state we don't own, so I'd rather compare.

I'll compute toSystem once and use it for both the snapshot and the check, so the two can't drift apart. The scripted "Spool" refusal override stays as it is. LastPrintJobRefusal gives way to a helper that compares two PrintSystemStatus values, and I need to add a LastPrintSystemStatus accessor that returns a comparable value. The open question is whether two identical genuine failures in a row look unchanged. Tests should pin down three cases: a stale failure before end() with no change yields no refusal, a fresh failure during end() is reported, and a recorder or non-native output never consults CUPS.